When the updater finds a processor left waiting in its bootloader and the operator agrees to flash it again, the transfer runs inside the start button's handler on the dialog's thread. The transfer takes as long as an update, so the window freezes and shows no progress until it finishes. The recovery flash should run on the update thread instead, so the window stays alive. The start should return at once, and once the flash is done the start should run again and end as the device and the operator decide. The test suite should pin this down.

Today GatherMainDevice calls the recovery procedure on the dialog's thread when a bootloader holds the line. That procedure does the whole transfer before it returns Recovered or NotRecovered. On Recovered it sets m_recoveredThisStart and gathers again, all inside StartUpdate. The flash is as long as an update, and the window cannot repaint or show progress while it runs. The fix is to split the recovery in two. The procedure only asks the operator and returns an Accepted result that carries a flash function. StartUpdate then hands that function to the update thread and returns a new RecoveryStarted outcome straight away.

I could have spawned a separate worker just for the recovery. The update thread already has the progress reporting, the busy handling in StartUpdateThread, and the end-of-thread bookkeeping, so it makes more sense to reuse it. RunUpdateThread runs the stored m_recoveryFlash first, then redoes the start (gather, plan, ask), and goes on to the targets only if the operator says Yes. Because of this, StartUpdateThread moves out of PlanAndAsk and into StartUpdate. Otherwise the start that follows on the update thread would try to launch the thread it is running on. Callers can no longer read the real result from StartUpdate's return value after a recovery, so I store it in an atomic m_startOutcome and read it through GetStartOutcome.

There are several edge cases. If StartUpdateThread does not succeed when a recovery is pending, the pending flash is dropped and the start fails with APP_TEXT_DEVICE_UNKNOWN. m_recoveredThisStart must still limit recovery to once per start across both threads, so a device that stays silent after a flash is not flashed twice. If the start that follows ends before the update, it has already told the operator why, as it would on the dialog's thread. In that case it should keep what it learnt instead of clearing the device information. StateOfTarget becomes public because the recovery flash needs to show an application state as well.

The tests need to pin down four paths. First, a flash that recovers the device, after which the operator declines: the outcome is Declined, the state is READY, and the last box is the start question. Second, the same recovery, then Yes: the outcome is UpdateStarted and the update proceeds. Third, a flash that fails: the outcome is Failed, and the box reads the unknown-device text followed by the cause. Fourth, a flash that succeeds but the device still does not answer: the outcome is Failed with only the unknown-device text, and recovery must not run a second time. In every case StartUpdate must return RecoveryStarted, the flash must run on a thread other than the caller's, the recovery procedure must be called exactly once, and the receiving thread must be stopped at the end.

The UI-level test that presses Yes on the recovery question must now wait for the "Update aborted" box and then for the start button to come back. That button stays disabled until the update thread ends. I will move that waiting into a shared helper so other recovery scenarios can reuse it.